The app shell tests still read process-wide state. Whether the application is shutting down is asked through a static `AppShell::quitting()`, and the menu-bank singleton is built from only part of the core. Meanwhile file-dialog and file-manager state is moving onto an object the test core owns. The shell tests should read the quitting state and build the menu bank from the same per-core objects. Then every freshly built core starts clean, and no test passes or fails because of global state left by an earlier test.

Today the shell tests check the quit flow by calling `AppShell::quitting()`, a static that reports process-wide state. `MBANK::instance` is constructed from the library, settings, generator and globals of `testCore()`. Other test suites are dropping their `resetForTests()` calls on `Files_Module`, `File_Manager` and `VUD_FileL_Module`. They now route file operations through a `files` session and a `run` state held by the test core. Those calls used to clear leftover static state between tests.

The need is consistency. If `AppShell::requestQuit(testCore())` records quitting on the core it is given, then a static query reads the wrong place. It would likely be stale or never set. So the three quit assertions need to ask `testCore().run.quitting()`. That covers the "No" answer, the "Yes" answer and the failed-write case where the user stays. `MBANK::instance` now also takes `testCore().files` and `testCore().run`, probably so its menu commands reach file dialogs and quit handling through the core rather than through statics. I fit that call on one line now that the argument list is settled. Keeping a static that mirrors the core would be simpler, but it brings back the cross-test leakage that per-core state is meant to remove.

Edge cases: the "No" answer must leave the core's run state not quitting, with the main window visible and none of the three files written. A failed write where the user chooses to stay must also leave it not quitting, with the old file contents intact. The "Yes" path must set quitting, write banks and factory data at their expected sizes, and write the ini file with its expected number of lines. The About window test still needs to show the dialog non-modal from the window path and application-modal when opened through `runMenuCommand("FileAbout")` on the menu bank built from the core.

Other places also have to move. The session test's quit assertion needs the same change. I still need to check the `AppShell` and `MBANK` sources to confirm the new signatures and that nothing else still calls the static `quitting()`.